The colour and symbol used for each depth level (surface, shallow, abyss) are defined separately in several UI files, and these copies can drift apart. Each depth should get one shared colour and symbol, so that every screen shows it the same way.

Right now this file has its own anonymous-namespace `depthColor`, which maps surface to cyan, shallow to blue and abyss to indigo through `theme`. It also has its own `depthSymbol`, returning "water.waves", "figure.pool.swim" or "water.waves.and.arrow.down". Another UI file carries an identical `depthColor`, and `CustomSessionFlow::depthSymbol` duplicates the same symbol switch. If someone changes one copy, the screens will disagree. I'll move both helpers into one shared common header, mode_accent.h, inside the `halvane` namespace, and include it here. I'm not promoting one file's copy, because that would tie the other screens to an unrelated translation unit.

Removing the local definitions is the risky part. Any unqualified calls in this file must now resolve to the shared versions, and a leftover local copy would make the calls ambiguous. `CustomSessionFlow::depthSymbol` keeps its member signature and forwards to `halvane::depthSymbol`. The fallbacks need to stay: cyan for colour, an empty string for the symbol. A small test should check every enum value's colour and symbol string.